The matrix store edits its lists in memory first and saves afterwards. When the save fails, memory keeps a change the file never got. Nothing checks that the written text reads back the way the next start will read it. It also calls its change listeners even when nothing was saved. The settings store already works the safe way: it edits a copy, checks the copy reads back, saves it, and only then adopts it. Both stores should follow that one discipline, so memory always matches the file and a file the service wrote always loads.

SettingsStore::_commit already follows the order I want. It holds commitMutex, parses a draft from storedText, applies the change, and turns the draft into text. It parses that text again and refuses when the parse throws. It takes generation + 1 under dataMutex, saves, and installs the result under the data lock. MatrixStore does it the other way round. connect and the other mutators change connections and favorites under dataMutex, bump generation, and then call _publish. _publish saves and fires onChange no matter the result, so a failed save leaves memory ahead of the file. Rather than copy the settings logic into the matrix store, I'm moving it into a template, StoreCommit, that takes the document type and four callbacks: copy, toText, readBack and install. Each store then supplies only its own parts, and the enum Outcome becomes an alias for CommitOutcome.

For settings, the one real difference is the null object. A draft that parses to null used to return NotSaved with no log. A read-back that gave null also returned NotSaved. Now one reader throws a DataFormatException for any non-object. A bad copy logs "Save failed" and still ends as NotSaved. A bad read-back now ends as Refused, with the refusal text "settings would not read back: …". That is the honest outcome, since the next start could not read it either. The install callback keeps the old steps: set document and storedText, then call _changedLocked.

The matrix side needs its mutators rewritten as edits to a Document. _ensureFavoritesForConnections must become static and work on the draft's lists. onChange should fire only when the result is Saved. At load, the "favorites weren't an array" rewrite becomes a commit whose change always returns true, so install advances generation instead of an explicit bump. The header comments about NotSaved keeping the change have to be reversed. Tests should cover three things. A failed save leaves list() unchanged and fires no onChange. Unreadable text is refused with the reason. Settings that parse to a non-object give Refused.